Programs that load many bitmaps from their resources pay up front to turn every one into a drawable surface, even though their first screen shows few of them. Surfaces should be made when a bitmap is first drawn, so that startup is faster and uses less memory.

Today a bitmap GdiObject holds a shared_ptr<Surface>, so anything that creates a bitmap probably builds that surface as soon as the resource is loaded. For an image stored decoded in the program, that means copying and converting pixels for bitmaps the user may never see. I want to keep the ResourceImage on the object as an optional, along with an imageAlpha flag. BitmapSurface then builds the surface the first time someone asks for it and caches it in the existing surface field. I'll pass through the existing surface field rather than invent a parallel path, so code that already reads the surface only has to go through the accessor.

StoredDecoded decides which images qualify: those whose pixel data matches their size. DecodedImage makes the surface, composited opaque on white unless keepAlpha is set, which preserves what loading does now. I still need to find every place that reads bitmap.surface directly (blits, GetObject, selecting into memory DCs) and route it through BitmapSurface. I also need to check that writes into a bitmap selected into a DC force it to exist first. Tests should check that the surface stays null until the first draw. They should also check that the lazy surface matches the eager one, both with keepAlpha and without it.